When the program is ended by a signal such as SIGTERM, or closed forcibly, an unsaved show is at risk. If it has no file yet, if its file has gone, or if writing that file fails, nobody is at the keyboard to answer a save dialog, and the work can be lost. Without asking anything, a forced end should save the show to its own file when it can. Otherwise it should write a new, timestamped project file in the show folder, or in the temporary folder if that fails. It must never replace an existing file, and it must say where the show went and why, both in the error log and on stderr.

The auto-save path already catches exceptions and logs them with SaveErrorPrefix. The forced-close path probably still treats a show without a file like an interactive save: the existing main-window test feeds a file answer to the prompts before ForceClose. On a signal that prompt has no one to answer it. I want one function that never asks. It first calls WaitForShowSaves so it does not race a save already running. Then it tries SaveProject on ProjectFileName when that file exists. If the show has no file, its file is gone, or the save fails, it records the reason in German and falls back to a new file.

The fallback gets its own function, taking the time as a parameter so a test can fix the name. The name is "Projekt_" plus the date in the form yyyy_MM_dd_-_hh_mm_ss, with "_n" for n from 2 up to 1000, ending in ".pvs". It tries ProjectDir first and then QDir::tempPath(), skipping an empty folder and creating the folder with mkpath. It skips any candidate that exists or is a symlink. QFileInfo::exists is false for a dangling link, so without the isSymLink check I could write through a link into some other place. The write goes through TAtomicFile and CommitNew, not a plain commit. That way a name that appears between the check and the rename is probably refused rather than replaced, and the loop moves on. Each folder's failure is collected, and if both fail the messages are joined with "; " into one EPvError. On success the show takes the new file as its ProjectFileName.

The unattended function reports through a small lambda that writes to the error log and also to stderr with a "PV_ORLISK: " prefix. After a signal the log may never be seen, while stderr is what a service manager or a test driver reads. A rescue is an elWarning that names the path and the reason. A total failure is an elError and returns an empty string. The close handling for signals still needs a look so that it calls this and ends regardless of the result.

The tests should pin four cases, each checking the saved content and ProjectFileName: no file yet, a normal save in place (which leaves a backup and creates no new rescue file), a file behind a dangling link ("gibt es nicht mehr"), and an unwritable file such as /proc/version ("ist fehlgeschlagen"). They should also cover numbering past an existing file that must stay untouched, the temporary folder when a file blocks the show folder, and a real program under SIGTERM that names the rescued file on stderr.